When the HTTP engine shuts down while requests are still arriving, a request can be set aside and handed to the worker pool after the pool has begun stopping. libmicrohttpd then stops with a connection still suspended. Requests that arrive during shutdown should get a prompt 503 "server is stopping" reply instead.

Right now ~Impl resets workers and then calls MHD_stop_daemon. It relies on every suspended connection having been resumed by then. But Dispatch suspends the connection and submits to workers with nothing that coordinates with the destructor. A connection thread can suspend a connection and submit work while the pool is draining or already gone, so the daemon stops with a connection set aside. I'll add a closing flag guarded by mu and set it in the destructor before workers.reset(). In Dispatch I take mu around the check and the suspend-and-submit, and answer 503 "server is stopping\n" through Queue when closing is set. Holding the lock across the check, suspend and submit makes the handoff atomic with respect to the flag. Any submit that does happen then comes before workers.reset() starts.

I chose a flag under the existing mu rather than, say, an atomic. An atomic check alone would leave a window between the check and the submit. I need to confirm that the worker callback and Submit never take mu themselves, or Dispatch could deadlock while holding it. It's probably fine if the callback only locks mu later, on its own worker thread, but that still needs a look. A test should start a slow request, begin destruction, and fire another request. It should check that the late request gets a 503, that the in-flight one completes, and that shutdown returns.